Pictures in a report template are not bounded as a whole. Each picture element reads its own copy of its file, so a template with many large pictures, or one picture named many times, can take far more memory than any single picture should. Some GIFs also get past the pixel bound: the frame check stops early on a stray byte, a zero-size control extension or a missing trailer, and the large frames after that point still get decoded. Pictures should share one copy per file, the document should keep a byte budget, and pictures past the budget or past the pixel bound should draw nothing, with a warning naming the file.

Today CReportPicture::LoadImage does its own file handling. It strips the leading dollar signs to find a resource, otherwise turns backslashes into slashes and joins the name onto the document folder. It then reads the whole file through a stat-guarded ReadImageFile, which is capped only by CReportPicture::kMaxFileSize for each file. Nothing is shared and nothing is counted across the document. Twenty elements naming one file hold twenty copies, and twenty different files each under the cap can together run to hundreds of megabytes before the canvas draws anything.

The fix moves loading into a document-owned collection, CReportPictureFiles, reached through document.GetPictureFiles(). It keys on the normalised name, so "logo.png", "./logo.png" and ".\logo.png" resolve to one image, and "$NAME" and "$$NAME" to one resource. It keeps a running byte count, GetBytes, against kMaxBytes. I prefer this to raising or lowering the per-file cap. A per-file cap cannot bound the sum, and the budget has to live at the document so the same count covers elements on every page. Files are admitted in template order, so the first pictures that fit load and the rest get no image. Each rejected picture logs a warning naming its file, which tells the user why it is blank. Loading the template again starts a fresh collection, so the images are read anew.

The GIF side is separate. The header walk that counts frame pixels probably gives up at the first thing it does not expect. A byte where a block introducer should be, a graphic control extension with a size of 0, or the end of the data with no trailer all leave it having seen only the small first frame. The decoder, being more lenient, then goes on to the 5000 x 5000 frames behind it. The walk should treat any of these as a reason to reject the file rather than to stop counting. Otherwise the sum of frame pixels it reports is not the sum the decoder will meet.

For the canvas tests I need real large images that are cheap to write. A BlackBmp helper builds an uncompressed 24-bit BMP with padded rows. At 2080 x 2080 that is about 13 MB, and twenty of them come to 260 MB. A BlackGifFrame helper emits a genuine LZW stream of 9-bit codes, each code one pixel longer than the last, clearing the table before codes would need 10 bits. That way 25 million black pixels fit in a few hundred kilobytes and decode as the decoder would really see them. GifScreen supplies a 5000 x 5000 logical screen with a black and white palette.

The first test covers the three GIF cases. Each is a small 100 x 100 frame, then the stray byte, the zero-size extension, or nothing, then three 5000 x 5000 frames. In every case the picture must have no image, rendering must stay under 32 MB of peak growth, and the spot where the picture would be must stay light.

The second test lays out twenty different BMPs in a grid. It first asserts that kMaxBytes admits more than one of them and fewer than twenty, so the test stays meaningful if the budget moves. It then checks that peak memory across loading and rendering stays under the budget plus 100 MB. For each index it checks that exactly the first `fitting` pictures have images and draw dark at their centres. It also checks that exactly the rest are named in the warning log. The sibling printer and element tests cover the sharing itself.